In the start-up ROM test, the loop that checks each ROM path field wraps a single EXPECT_EQ in braces. That clashes with the brace style used for single-statement loop bodies elsewhere in the tests. The body should match that style, and the test's behaviour should stay exactly the same.

The test ANamedRomIsOpenedAtStartUpOrSaidWhyNot opens a window for each case. It then loops over the six edit field names: LzhDecompRomEdit, LzhCompRomEdit, RleDecompRomEdit, RleCompRomEdit, TitleRomEdit and LevelRomEdit. For each one it expects the text to equal the expected ROM path, and it streams the field name into the failure message. The loop body is one statement, yet it sits in braces. That is the only thing I want to change.

I will drop the braces and keep the statement indented under the for. A macro concern applies here. EXPECT_EQ with a trailing << expands to a single statement in gtest, so it is safe as a braceless loop body, and the streamed field name still attaches to the right assertion. The asserts after the loop on Document().RomPath, the PageTabs index and the LevelCombo index stay outside it, as they are now. No new test is needed, because the assertions and their order do not change.